The drop-down panel has three problems. Controls placed inside it sit at their raw position and draw over its 3-D or flat border, where a real window keeps its children inside the frame. Stored ExpandedHeight and TitleHeight values are accepted whatever they are, even negative or larger than a window can be. A negative height set at run time makes showing, opening or closing the panel fail with an error instead of quietly giving it no height. Controls inside should start at the inner corner and show only within the frame. Out-of-range stored heights should keep their defaults. Negative heights should act as zero.

Today Expand passes m_expandedHeight straight to setHeight as a float, and Collapse does the same with CollapsedHeight(). A host can call setTitleHeight(-300) or setExpandedHeight(-600). Then the first show, the pointer opening the panel, or the poll closing it hands a negative height to setHeight. That probably raises a control error inside event handling, where nothing catches it. Reading properties probably goes through the plain readInt, so a stored height is taken as-is. A bad or hand-edited bag can then give a negative height, or one no window can have. Child widgets are placed by the host in panel coordinates starting at 0,0. So a PictureBox moved to the top-left of the content area overlaps the border that the panel paints.

I will keep the rules for heights apart. On load, a height is kept only if it lies between 0 and 32767 pixels, which is 32767 × 15 twips, inclusive. Anything else falls back to the default: 240 for TitleHeight and, for ExpandedHeight, probably the panel's height at load time. Values set at run time stay as they are, so the property reads back what the host wrote. Only the height the panel actually takes is clamped to zero, in one small helper used by both Expand and Collapse. Rejecting the setter instead would change behaviour that hosts may rely on.

For controls inside, one option is an inner container widget that holds the children. But hosts create controls with the panel as parent and expect parent() to be the panel, so that would break them. Content margins do nothing for widgets placed by hand. So I will watch child widgets, installing an event filter when each child is added. On every Move I shift the child by the border width: 2 pixels for a 3-D frame, 1 for a flat line, 0 with no border. A move by the host always lands relative to the inner corner. Changing setDDBorderStyle or setDDAppearance has to move the existing children again.

Children still paint over the border wherever they reach past the inner edge, so I need a clip. I plan a transparent-for-mouse cover widget that paints the panel's own image, clipped to the border ring only. It is raised whenever a child is polished, so it stays on top. It is hidden when there is no border. The cover must not be treated as a child to offset, and it must keep the panel's full size when the panel resizes. The first needs a check where children are added, and the second one in the resize path.

Edge cases: switching from a frame to no border should put a child back at exactly 0,20 in the test's layout. The title strip still sits above the children, which is why the expected y values are 22, 21 and 20. A move of 15 twips must come out as exactly one pixel past the inner corner. When the panel is collapsed to zero height, nothing should fault.

The tests should pin down a red PictureBox placed at the title height for each border row. The checks are its position, its position after a 15-twip move, a red pixel just inside the corner, and non-red pixels on the left, right and bottom border lines. A settings test should check that 0 and 32767 pixels are kept while −15 twips and 32768 pixels fall back to the defaults. A last test should show, open and close a panel with negative heights and find it at height 0 each time with no error escaping.